The conversion error texts that the service returns are copied as local string constants into several files, including the REST service, the converters, the window code, the database fields and the JSON tools. They can drift apart. For example, the invalid-boolean text exists twice. These texts are part of the service's interface, so each one should be defined once and every layer should report it exactly the same way.

Today this file keeps its own anonymous-namespace constants: CommandNotImplementedMessage, TooManyArgumentsMessage, UnusedArgumentsMessage and InvalidBooleanMessage. ProcessQueryParameter throws FormatText(InvalidBooleanMessage, {value}) when the stream-as-JSON flag is neither "TRUE" nor "FALSE" in any case. The converter file holds an identical "'%s' is not a valid boolean value" string. I am moving the generic texts into a shared core header and the REST-specific ones into a REST messages header, then including both here. The boolean failure will use MsgInvalidBoolean, and the command and argument messages will probably come from the REST header. The wording must stay byte-for-byte the same, because clients may match on it.

The other copies change with this. The converter, the window's StrToInt, TField::AsInteger, the JSON tools and the Currency overflow check all move to the shared constants. Integer parsing there moves to a common TextToInt32 as well. A test should check that an invalid boolean query value still produces exactly "'x' is not a valid boolean value". The remaining REST messages need a check that their format arguments still line up.